The same middle-cut logic, which keeps the start and end and puts "…" between them without splitting a surrogate pair, is written out three times: for settings, quoted values and bounded names. The copies differ in shape. Any fix must be repeated in each place, so they can drift. One shared cut should serve all three with identical results.

Today `shownSettings` cuts the visible settings text itself. It keeps `MaxShownSettings / 2` characters at the front, adds "…", and fills the rest from the end, stepping back over a high surrogate at the head and forward over a low surrogate at the tail. `bounded` does the same with 64 and 20. `quoted` looks different: it uses `right(tail)` with a fixed Tail of 16 and a limit of Head + Tail + 1. Worked through, that is 65 characters with a 48-character head and the same surrogate rule, so it is the same cut. I am moving it into one display-name helper that takes the longest length and the head size. Each caller then passes its numbers: 65 and 48 for quoted values, 64 and 20 for names, and the settings limit with half of it. I am not keeping quoted's right-hand form, because the tail-index form already covers all three.

The helper assumes head is at least 1 and that longest exceeds head + 1. All current callers meet this. Tests should pin text exactly at the limit (unchanged), one character over, a surrogate pair straddling the head cut and another straddling the tail cut. They should also check that quoted output stays byte-for-byte what it was.